The spectra window's CSV save writes its own ad hoc text: a vibration-spectrum table and a shock-spectrum table, with old column names, joined by a bare newline. It should follow the project's single CSV convention: the same headers, line endings and number formatting the command line produces. For now both tables still go into the one file the user picks, the vibration spectrum first, with an empty line between them.

SaveCsv currently concatenates PsdTable(*psd_), a '\n' and SrsTable(*srs_), and relies on those functions returning finished text. They no longer do. PsdTable and SrsTable now build a DataTable with columns such as frequency_hz and psd_x_ms2sq_per_hz, and the CLI turns each one into text through CsvText from files/CsvTable.h. The CLI tests expect rows ending in "\r\n", and they find the gap between two tables as "\r\n\n". So the window no longer compiles, and even if it did, its output would not match the CLI's. I will render each table with CsvText and put "\r\n" between them. Since CsvText appears to end its last row with a line break, that should give an empty line in CRLF style. That is worth a look, because the CLI's own gap is a bare '\n'.

The stacked single file is temporary. SpectraTables now offers SpectraCsvPaths, which points to NAME-psd.csv and NAME-srs.csv. I am not switching to that yet, so I am putting the stacking in a helper in an anonymous namespace and naming it so that it reads as temporary. The rule that the file is written whole or not at all still rests on SaveFile. A test should check that both tables parse strictly once split at the blank line.